Some test sources break the project's formatting rules. Lines run past the column limit, and in one file an include is out of the required order. This makes automated format checks fail and adds noise to later reviews. The tests should be reformatted to match the style, with no change in behaviour.

In the staged-file test, the EXPECT_EQ that compares TemporaryFileOwner(name) with a TTemporaryOwner built from ThisHostTag() and GetCurrentProcessId() sits on one overlong line. Other test files have the same kind of problem. There is an overlong inProgress assignment in the backup store test. There are long EXPECT_EQ and PumpUntil calls in the history tests. In one file the relative "../file_fixture.h" include sorts after the backup headers, which the include ordering apparently does not allow. This is purely mechanical, so I will apply the formatter's own wrapping rather than hand-pick break points. That way the formatter's next run leaves these files alone.

Nothing about behaviour changes. The expressions, the arguments and the expected values stay exactly as they are, and the parentheses around the braced TTemporaryOwner initializer stay too. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should come back clean.